When the map is short, for example in a landscape phone window, the bearing question panel keeps its hint and its padding. It can grow taller than the room the map has for it, and then it covers the map or gets cut off. The panel should fit short maps by dropping the hint while keeping the hint available some other way. Panels should also be told a hard limit on their height that they must never exceed.

Today MapPanel::fitInto takes only maxWidth and maxHeight. BearingPanel ignores maxHeight completely. It clamps the width and takes whatever height its layout asks for at that width. So a long question with its two-line hint can overrun a short map. I am adding a third argument, roomHeight, which is at least maxHeight and is the height a panel must never go past. maxHeight stays the size to aim for. Every override has to change with it. BearingPanel can take the new argument without using it, because it now drops its hint when it would be taller than maxHeight.

When heightFor(width) is more than maxHeight and the hint is showing, I hide the hint and tighten the margins and spacing. The hint still reaches screen readers through the field's accessible description, and I set it as the tooltip while it is hidden. Each call shows the hint again first, so a map that grows back gets its hint back. A test should check three things: the hint hides when maxHeight is small, it comes back when there is more room, and the tooltip is set only while the hint is hidden.